A scenario file can describe calls, lines, call-backs and requests, but it has no way to say that the caller sends a fax. That makes fax-receiving plug-ins impossible to exercise under the host. Users want a scenario section that names the document the caller transmits (an SFF file beside the scenario). It should also give what the line reports about the transfer: the remote station id, the bit rate, fine or normal resolution, the format, the page count and the final result code. Bad or missing values should be rejected with a clear parse error.

HostScenarioParse reads the scenario line by line. It recognises the sections call, profile, sql, line, callback, request and pass, and any other bracketed name fails with "unknown section". The call setup it fills has no description of an incoming fax. The dialog side is being taught to put a received document into a fax data slot and report the transfer through FaxHandle, RemoteStationId, FaxInfo0 to FaxInfo3 and CallResult. So the parser has to fill a HostFaxIn in sc.setup.faxIn from a new [faxin] section.

The section uses the same key = value form as the others. "document" goes through HostFaxInLoad on the resolved path, and its problem text becomes the parse error. I load into a copy of the current struct and assign it only on success, so a failed load leaves what was set before untouched. "station" is free text. "resolution" accepts only fine or normal, compared without regard to case. "rate", "format" and "pages" must be numbers from 0 to 0xFFFF, since they become 16-bit fields. "result" may go up to 0xFFFFFFFF because it is a 32-bit call result. Any other key fails.

Pages needs care. The loader probably sets the page count from the document itself, and the keys may come in any order. If I wrote pages straight into the struct, a later "document" line would overwrite it. So I keep the value in a local faxPages, starting at -1 to mean "use the document's count", and apply it after the whole text is read. At that point I also check consistency. If the sff bytes are empty but a station or a page count was given, the section "names no document", and that is an error rather than a silent no-op. Rate, format, resolution and result without a document are not caught by this check. The dialog ignores them anyway when there are no SFF bytes, so I let them pass.

The README example test should gain a [faxin] block. The test writes a minimal 20-byte SFF header with no pages. It should check that the loaded bytes are 20 long, and that station, rate, result and the overriding pages value of 2 come through. The last check is the proof that the explicit page count wins over the document's count of zero. Parse-failure tests for an unknown key, an out-of-range number, a bad resolution and a missing document would also be worth adding.